Printing a long table report freezes the window under a wait cursor until every page has gone to the printer, and there is no way to stop it. Users should see how far the job has got, page by page, and be able to cancel it. A cancelled job should not leave a half-written file behind and should be reported quietly instead of as an error.

PrintTable in OutputCommands currently sets a wait override cursor, calls PrintReport, and restores the cursor. PrintReport returns 0 when the printer cannot start, and that case shows a critical message box. Nothing runs between pages, so the UI can neither show progress nor take a cancel. The report header now accepts a per-page callback, ReportPageStep, which receives the 0-based page about to be drawn and the page count. Returning false aborts the job, removes any partial output file, and makes PrintReport return -1. I'll use that rather than inventing my own polling around PrintReport.

In PrintTable I'll replace the override cursor with a window-modal QProgressDialog that appears only after 500 ms, so short prints never flash it. The callback sets the range from the count, labels the page as page+1 of count, sets the value, and returns !wasCanceled(). After the print I reset the dialog. A cancel (-1) only puts a five-second status bar message, which needs the QStatusBar include. The 0 case keeps its error box. Tests should pin down that returning false yields -1 and leaves no file, and that each page invokes the callback with correct indices.